The XLS reader mishandles three kinds of damage or oddity.

First, a fixed-size cell record that is longer than its type needs, such as a 9-byte BOOLERR or a 12-byte RK, makes the reader refuse the whole workbook. Some writers pad these records, so the cell should be read.

Second, a worksheet whose offset points back into the workbook's own records imports as an empty sheet, and no message is given.

Third, when two records address the same cell, the later one silently overwrites the earlier.

Wanted: padded records are accepted, a worksheet offset pointing into the globals is refused with a clear reason, and duplicate cells are reported after a successful import.

Today each fixed-size cell record demands an exact length: NUMBER 14, RK 10, LABELSST 10, BOOLERR 8, BLANK 6. Anything else goes to misfit, which fails the import. That is too strict, because writers pad some of these records. Still, I cannot simply switch to "at least this long". A record whose length field is damaged can swallow the records after it, and the reader would then quietly drop cells. So I want a helper, fixedSize, with these rules:
- A shorter record is still a misfit.
- A longer one is accepted, unless its extra bytes (at least four) begin with the id of a known cell-area record and that record's length fits in the remaining extra bytes. The known ids are NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR, BLANK, MULBLANK, FORMULA, EOF, STRING, RSTRING and ROW.

This heuristic can misfire on padding that happens to look like a header. I accept that, because the alternative is losing data silently.

For sheet offsets, the current code checks only that the offset is in bounds and lands on a BOF. An offset of 0 lands on the workbook's own BOF, passes that check, and reads as an empty sheet. I'll record the cursor position where the globals loop ends as globalsEnd. Any BOUNDSHEET position below it is then rejected:
- For a worksheet (type 0), the import fails with a new reason, XlsSheetIntoGlobals, which gives the quoted sheet name and the offset.
- For chart or module sheets, I skip the entry. This matches how a BOF that cannot be found is already handled for those sheet types.

This check has to come before the existing validity test, because an offset of 0 would pass that test.

For duplicates, checkCell currently only enforces the row and column limits. I'll split that limit check out as inLimits, and have checkCell additionally ask sh_->Exists(row, col). When the cell already exists, I increment duplicates_, and on the first one I remember the cell reference and the sheet name. Excel keeps the later record, and so does the existing write path, so I don't change which value wins. I only add the report. After a successful read, if the count is nonzero, I append an XlsDuplicateCells warning carrying the count, the quoted sheet name and the first cell. I put it into warnings_ before they are copied out.

One edge case needs care. The FORMULA case calls checkCell for a string-result formula whose value arrives later in a STRING record. If that call counted the cell, the write that follows would be counted again. So that call changes to inLimits, and the later write does the duplicate check itself. I should still confirm that every other writer routes through checkCell exactly once per cell. MULRK and MULBLANK in particular should check each cell they write rather than the record as a whole.

The "Sheet" in the warning is the sheet of the first duplicate, not of every duplicate, so the message should word it as an example. I also need to add the reason ids XlsSheetIntoGlobals and XlsDuplicateCells, with their texts, wherever the reason catalogue lives.

Tests should pin down the following:
- Padded BOOLERR (9 bytes), RK (12), NUMBER (16) and BLANK (8) import with the right type and value, and the next record is still found.
- A short RK of 8 bytes is still a misfit.
- A BOOLERR whose length was stretched to 26, swallowing a following NUMBER, is refused as a BOOLERR misfit.
- Sheet offsets of 0 and 20 are refused with the "points back into the workbook's own records" message, including the offset.
- A duplicated cell keeps the later value and produces the warning.